Whether a command may run is decided in too many places. The window keeps an untyped per-action "tag", checks it once when enabling device buttons and again when a command is triggered, while the settings editors work from their own action lookup and connection check. A full statistics reset is spread between the window and the receive sink, which calls back into the window. The received-byte total shown in LL_PIN is split between the sink and the receive path. I want each of these rules to have one owner, so the three cannot drift apart.

Today each device command's QAction carries a "tag" property. When it is non-zero, the command's input has failed its check. runCommand reads that property off the action passed in with the row and returns early, so a blocked write sends nothing whoever triggers it. UpdateStatus walks every action in the device category and enables it only when the port is open and its tag is zero. SettingsEditors gets an actionOf lookup plus a lambda around Q->Connected(), which probably lets it set the tags and read the connection state itself. That makes three holders of one rule: "may this command run" depends on both the port state and the input checks, and each caller puts it together on its own.

I'll bring the rule under one object, a CommandGate built in buildActions once every action exists. It gets a lookup from Command to action, so it can drive the enabled state itself. runCommand then asks the gate whether row.command is blocked and no longer needs the action, so the trigger lambda captures only this and the row. UpdateStatus just tells the gate whether the port is open, and SettingsEditors takes the gate in place of the lookup and the connection lambda. I keep the QActions as the visible state rather than dropping them. Shortcuts and buttons already follow their actions, and the gate only has to keep enabled in step with its own state.

The order of setup matters. The gate has to exist before wireDashboard hands it to SettingsEditors, and before UpdateStatus first runs. Both probably come after buildActions, but I should confirm that. runCommand must still refuse a blocked command even when the action is enabled, for example if something triggers it directly. So the blocked check stays ahead of mayWrite.

The receive side has a similar split. WindowSink was built with a callback to StatClearExecute, so a reset asked for from the sink side went back through the window. StatClearExecute then called into the sink (applyNow) before clearing the dashboard, trends, log, checks and calibration tare, the footer message and the stale band. I'll make the sink own the full reset, and StatClearExecute just asks for it. The window's own pieces, the footer and the stale band, go into a reset observer, so they clear whatever started the reset. What fullReset must keep is the order: pending values are shown first, then cleared. I still need to check that it covers the trends and the checks, since the sink is not given those here.

The byte total is the third split. readHandled asks the sink whether a total is due, tells the receive path to show it, and passes the raw total back into the sink. receivedTotal() picks between the sink's shown total and the receive path's live one, depending on whether a picture is pending. I'll have the receive path own both the count and what LL_PIN currently stands for. readHandled becomes endRead on the path and then readHandled on the sink, and receivedTotal() returns the path's shown total. StartExecute writes the path's formatted total straight onto the dashboard, so the sink's next picture is not held back by it. FieldScanner is probably no longer needed in that file.

Tests should pin down several things. A blocked command sends nothing when triggered, and its button follows both the port state and the check. A reset started by the user or from the sink shows pending values, then clears everything, including the footer and the stale band. receivedTotal matches the text on LL_PIN between reads and after a reset.